While input is held back, for example during a slow deal, moving the pointer to the board's top edge or onto the menu tab does not show the menu strip until the wait ends. The strip should appear at once, so the player can aim at a title, and the click should still wait its turn as keys do.

Today the UserInputGate's eventFilter keeps every user input that reaches a window during a hold, mouse moves included, and replays them once the hold ends. MenuStrip only learns where the pointer is through its mouse-move handlers, such as imgMenu_MouseMove and Form_MouseMove, so the strip stays hidden for the whole wait. Letting moves pass the gate is the wrong fix. That would break the ordering the gate exists for, and the moves are already reduced to their last position while they wait. Instead I'll give the gate a way to tell an interested object about each held move at once, with the QWindow and the point in it. The move itself still waits and replays as before. The hook lives only as long as its owner, so a destroyed MenuStrip is never called.

For the edge cases, a watch may add another watch while being told, so I iterate over a copy. Dead owners are dropped first. Only MouseMove on a window type is reported. MenuStrip filters for its own form's window, maps the point to global coordinates, checks whether it is on the tab or near the top edge, and makes ShowStrip present at once, even while a card flies. A test should move the pointer with XMoveTo during a hold and expect the strip to show before the hold ends.